The stdio MCP server treats all tool calls alike, and that causes three problems. Calls to the lifecycle tools wait for one another, so a backlog of them can fill every worker and starve unrelated tools. If no thread can be started, the client should get "Server busy". If the client hands over a non-blocking output descriptor and reads slowly, a full output has to be waited for instead of ending the session, and only a broken output should stop serving. Callers that close the output also need to know whether a write was left behind, so they close the descriptor only once nothing still uses it.

Today StdioServer runs every tool call on one shared pool of maxConcurrentCalls workers, with maxQueuedCalls waiting. The lifecycle tools run their proxy work inside a gate, so their calls run one after another. A burst of them therefore ties up many workers that mostly sit waiting, and ordinary tools get stuck behind them. The old writeAll treats any write that returns zero or less, other than EINTR, as a broken output. On a non-blocking descriptor, EAGAIN from a full pipe probably counts as broken too and ends serving, even though the client is only slow.

I plan to give the gated calls a small pool of their own, maxConcurrentGatedCalls, which can stay small because only one of them works at a time anyway. The server has to know which tools are gated. I'll add an optional WaitsForGate predicate to the constructor. It defaults to empty, meaning no tool waits, so existing callers keep working. The tool table sets a waitsForGate flag on each ToolEntry and exposes a lookup to feed the predicate. A single global pool with priorities would not help, because the gated calls would still occupy its slots while they wait. On the output side, a write that would block should poll for POLLOUT and recheck whether the output was closed, so closing never hangs. closeOutput should return whether every write finished in time, so a caller doesn't close a descriptor that a stuck writer still uses and whose number the system could hand out again.

Tests should cover several things. Gated calls blocked on the latch must not delay an ordinary call. Output should be complete on a non-blocking pipe whose reader is slow. The harness should close serverOut_ only when closeOutput reports that no write was left behind. It should also ignore SIGPIPE, as the server itself does.